WebVigil and FtpVigil expose more public accessors than anything needs. redirectTarget(), ignoreTokenCount() and FtpVigil's ignoreFileCount() are read only by tests. The public httpGet() fetches and settles a reply in one call, which bypasses the checks fetchAndCompare makes between those two steps. The public interface should shrink to what callers really use, so that a page check goes through one path only.

At present, fetchReply() builds a Reply from the request and the fetch. fetchAndCompare() calls it, reads the reply's headers while it is still unsettled, and only later settles it. The public httpGet() instead calls fetchReply() and settle() back to back and returns the status. That is a second way to run a check, and it skips the header reads that fetchAndCompare does. I will drop the public wrapper and give the private fetch step the httpGet name, with a comment saying it covers the request, the fetch and the first decision on the reply. fetchAndCompare then calls httpGet() and nothing else about its flow changes. The count accessors only repeat the size of ignoreTokens() and ignoreFiles() under the lock, so they can go. Callers can use the list copies.

The redirectTarget_ field probably stays, since applyRedirect() still needs the stored target. Only the public reader goes. I still need to grep the project for any non-test callers of the removed methods before deleting them. In the tests, the ignoreTokenCount checks become ignoreTokens().size() == 2u. The redirect tests lose their redirectTarget() asserts but keep checking url() after applyRedirect() and after a moved page is adopted, so the observable behaviour stays covered.